Drawing a sheet with many components is slow. Every kept symbol patch is found by searching its list of opaque stretches, and short stretches are copied through a library call. Each grid dot is also set on its own through a full call chain. Redraws should cost less per patch and per dot, with the same picture as before.

Today PutPatch takes a flat vector of PatchRun and, for each piece, finds the first run of the top row with std::lower_bound. It then walks forward until a run's row passes the bottom, and copies each clipped stretch with std::copy_n. OpaqueRuns already goes row by row, so it can cheaply record where each row's runs begin. I'll wrap the runs and a rowStart table of height+1 entries in a PatchRuns struct. Then the range for rows top..bottom is simply rowStart[top] to rowStart[bottom+1], with no search.

Empty rows just have equal starts. I'm relying on top and bottom already being clipped to the patch. Because most stretches are short, I'll use a plain loop up to 16 pixels and keep copy_n for longer ones. For the grid, PSetColumn sets the dots of a column in one call, each the same as PSet at the current scale. Callers that hold runs, such as the symbol cache, must switch to the new type.

Tests should check two things. First, rowStart has height+1 entries and its last entry equals the run count. Second, clipped PutPatch output matches the old result, including rows with no runs.